The path, params and mixing subcommands of tarsel-tool and the tarsel-sim simulator each carry their own copy of the same stop handling. Each has an atomic flag, a handler that sets it on SIGINT and SIGTERM, and code that ignores SIGPIPE. The copies are identical except for their names, so any fix or change has to be made three times, and they can drift apart. I want one shared way to catch stop signals that every command uses. Ctrl-C, a TERM signal and a broken pipe must behave exactly as they do now.

Today this file defines a file-level `std::atomic<bool> interrupted` and an `onInterrupt` handler that sets it. `catchInterrupts()` installs that handler for SIGINT and SIGTERM with an empty mask and sets SIGPIPE to SIG_IGN. `connect` calls `catchInterrupts()` only after the link opens. `pumpUntil` returns early when the flag is set. The upload loop cancels the transfer and breaks. The check loop stops, and afterwards reports "interrupted" as a failure. The params/mixing tool and the simulator have the same block under other names (`interrupted`/`catchInterrupts`, `stopRequested`/`handleSignals`).

I want a single helper under common, named `common/stop_signals.h`, which provides `catchStopSignals()` and `stopRequested()`. `stopRequested()` returns a reference to one process-wide atomic rather than exposing a global variable. That lets the simulator pass it straight into `runSimulator`, which already takes an atomic flag by reference. It also avoids a name clash with the simulator's old local `stopRequested` variable. A function-local static also avoids initialisation-order questions. Callers keep calling `.load()` on it, so each call site changes only its spelling. The tool files call these names unqualified, so they probably already sit inside the `tarsel` namespace. The simulator's `main` uses `tarsel::` explicitly. I keep every install point where it is now: here in `connect` after the link opens, in params/mixing after `x.connect`, and in the simulator before the transport is created. That way, when signals start being caught does not shift.

The handler must stay async-signal-safe. It should only store into a lock-free atomic, and the sigaction setup should keep the empty mask and no SA_RESTART flag, matching the old copies. SIGPIPE stays ignored, so a closed stdout or socket shows up as a write error and does not kill the process. Calling `catchStopSignals()` more than once must be harmless. With the local handlers gone, the `<signal.h>` and `<atomic>` includes are no longer needed in these files and can go. The new source file needs adding to whichever build target the tools and the simulator share.

A test should raise SIGINT and then SIGTERM in-process after `catchStopSignals()`. It should check that `stopRequested()` reads true and the process survives. It should also check that writing to a pipe whose read end is closed returns an error and does not terminate the process. A test that restores the flag between cases would need a reset, which I would keep test-only or avoid by running each case in a child process.